Once a batch of files is renamed, there is no way to take it back. A typo in the prefix or a wrong start number means renaming everything again by hand, and the old names may be lost. Users want a menu command, bound to Ctrl+Z, that puts the last batch back under its old names. It has to survive the program closing or crashing in the middle of a run. It must move back only the files the batch itself renamed, never some other file that later took one of those names. Whatever it cannot restore should stay recorded so it can be tried again.

Today renameAll works through the plan one file at a time. It checks a RenameProgress for a stop request and keeps nothing behind it, so once it returns the old names exist only in memory. RenamePlan keeps the entries and their new names but nothing that tells the files apart except the names. An undo that went by name alone could move back a file the user had put under that name later. So the undo needs a record written to disk before the first rename, and each file needs an identity in that record.

I give renameAll an optional journal path. When a path is given, the batch is recorded before anything is renamed, and a batch that renames nothing leaves no journal. Where the folder keeps inode numbers, the cheapest identity is the one the folder listing already produced. So RenameRequest gains an inodes vector, with one entry per file when known. RenamePlan::make copies it only when its size matches the entries, and the plan exposes it through inodes(). A listing that passes through some layers may report numbers of its own, so I check the first file with identify before trusting them. If that check fails, or if the file system knows files only by size and time, each file's identity is looked up just before its rename instead. While here I swap RenameProgress for the shared TaskProgress, which the background-work window probably uses for the undo as well.

The callers also need attention. The main window must fill in the inodes and pass a journal path. The tests run on real folders and should pin down several cases: an undo restores exactly the renamed files; a file that took the new name or the old name is left alone; a deleted file stays recorded; a run killed partway through still undoes what it did; and this holds both with a destination folder and on a size-and-time file system.